The crash test only proves that a killed apply loses no file. It does not check what happens next: whether the program, started again, can finish the interrupted batch or put every name back from its journal. It also never kills the apply while the journal is being written or just before the batch is marked done, and it never runs on exFAT. The applying child also writes its state into the real user state folder. I want the test to cover recovery end to end, on ext4 and on exFAT, so crash safety is proven and not just assumed.

Today killMidApplyLosesNothing loops over three rounds per move method. Each round kills the child after a tenth, three tenths or half as many calls as files, then checks the folder. Every old content must still be there, names may only be old, new or temporary ones that show the old name, and placeholders stay within a per-method allowance. The check for "new" is loose: any name that differs from the content counts as renamed, with no comparison to what the apply actually planned. Nothing restarts the core afterwards. So the journal, which now exists and drives repair, goes untested under a real kill, and the child writes it wherever XDG_STATE_HOME points for whoever runs the tests.

I'll turn the rounds into data rows, so each kill point is its own named case and a failure says exactly which one broke. The kill points are: before the journal, mid-journal ("torn"), the three move counts the old formula produced, and before the done mark. The child already takes the kill argument as a string, so I pass those words or the number straight through. Each of those kill points runs on three media: ext4 with renameat2, ext4 with reserve-then-rename, and exFAT. exFAT needs a mounted image. I'll build it lazily once and keep it in a member, and skip with its reason when it can't be mounted. Reserving a name on exFAT may leave a placeholder, just as ReserveThenRename does on ext4, so both allow one.

To judge names strictly I need the planned mapping. I'll compute it in the parent with a CoreFixture set up the same way as the child's apply: start KillFiles, step -1, empty base name. A file then counts as renamed only if its name is the planned new name for its content. The folder scan moves into a helper returning a small state struct, because I run it twice. It is a non-void function, so its QVERIFY2 has to sit inside an immediately invoked lambda.

After the kill I point a PosixStateFolder at the child's state directory, which I now isolate per test through XDG_STATE_HOME. I then build a RenamerCore on the same folder with the fixture's other services and call repairUnfinishedBatches. The finish/undo answer alternates across kill points. The expectations follow from the kill point. Killing a move or killing before the done mark leaves a journal worth acting on, so exactly one question is asked. Killing before the journal or mid-journal must ask nothing and must leave nothing renamed, since no move has started. Killing before the done mark means every changing file is already renamed. After the repair there must be no temporaries and no placeholders. Renamed must equal changing if the user finished, and zero otherwise. The contents must be unchanged. The state folder should then hold one file, either the finished apply or the torn journal set aside. It should hold none if the kill came before the journal or if the user chose to put the names back. I'm inferring that bookkeeping from the repair's intended behaviour, and the assertion will confirm it.

The race test's applier also writes a journal now, so it gets the same private XDG_STATE_HOME. Its comment needs updating too. The journal's sync delays the first move, so a writer starting with it could take every name first. The writer should go from the last name down and start at the apply's first move. That ordering lives in the child's writer and must be checked there.

The test should pin down that no kill point loses or corrupts a file. It should pin down that repair leaves each file wholly old or wholly new as chosen, with no leftovers. It should pin down that torn or absent journals are never offered as batches to finish. And all of it should hold on exFAT as well as ext4.